The frame-time tests in the core test file do not match the project's formatter's output. In the wrap test's case table, the trailing comments are padded to a column the formatter would not pick. In the racing-readers test, the range-for over candidate frames runs past the line limit. Bring both into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is layout only. In FrameTimesAreKeptForTheLastRingOfFramesAcrossTheWrap, the cases array lines up its trailing comments one column further right than the longest entry needs. The formatter aligns trailing comments per run of consecutive commented lines, and the uncommented {frames - 1, true} line splits the table into two runs. So the first five entries should align to one column set by {frames - kRing + 1, true}, and the last two to a narrower column of their own. It looks odd, but hand-aligning all seven would just be undone by the next format run.

In ReadersRacingTheWriterGetTheFramesOwnTimeOrNone, the braced list in the range-for runs past the column limit. The formatter breaks after the colon and indents the list under the loop. The four candidates stay the same in content and order: newest, newest - 1 guarded by newest > 1, and newest - kRing + 1 and newest - kRing + 2 guarded by newest > kRing, each falling back to 0. No values, conditions or comments change, so no new test is needed. The check is that these tests still pass and that running the formatter over the file leaves it unchanged.